The settings dialog's editable lists (users, actes, motifs, diagnostics and the rest) fail quietly. When the database refuses or fails a write to a cell, nothing tells the user, so they believe an edit was saved when it was not. The user list also shows each stored password as plain text in its cell. Write failures should be reported to the user in the same way the other forms report them. The password column should never display the stored value, and whatever is typed into that cell should become the user's new password.

Right now this dialog defines its own model in an anonymous namespace. It is a QSqlTableModel subclass called ListModel. Its insertRowIntoTable override skips any record for which holdsNothing returns true, meaning no generated field carries non-empty text. attachTable builds one of these per view, selects, hides the leading columns and wires currentRowChanged so that an untouched new row is given up when the user leaves it. isUntouchedNewRow and the two button handlers all work through plain QSqlTableModel pointers. That setup has two gaps. Nothing listens for a write that fails, so a refused submit simply leaves the view dirty or reverted with no word to the user. And the Password column of the User table is rendered by the default delegate, which shows the stored value and edits it as ordinary text.

The other forms are moving onto shared pieces: a records helper for single-row lookups, a ListModel under data/, a stored-field mechanism, and savefailure::report for telling the user what went wrong. Keeping a private model here would leave this dialog as the one place with its own rules. So I am replacing the local ListModel with a shared TableModel from data/tablemodel.h. holdsNothing moves there as a static member, so the empty-row refusal lives in one place and isUntouchedNewRow can call TableModel::holdsNothing on the row's record. I still need to check that TableModel keeps refusing to insert a row that holds nothing. The current-row handler and the new-row button both depend on that behaviour.

For reporting, TableModel exposes a writeRefused signal carrying an sql::Outcome and the list of stored values. In attachTable I connect it to savefailure::report(this, outcome, stored). I am deliberately making that connection queued. The refusal is raised while the view is committing the editor's data. Opening a modal box at that moment would run a nested event loop inside the delegate's commit, and the editor and selection could change under it. Queuing the call lets the edit close first, so the box appears afterwards. A direct connection with a guard flag would also work, but it is more fragile, and the queued form needs no extra state.

attachTable now returns TableModel*, so the constructor can keep the model for the User table. From it I look up fieldIndex("Password") and install a PasswordDelegate for that column, parented to the view. Looking the column up by name instead of by position keeps this correct even if the table's column order changes. The delegate should show nothing of the stored value and should hand back whatever is typed as the new password. Whether it hashes the text or stores it as given is the delegate's concern and still needs a look. Either way it must not write an empty password when the user opens the cell and leaves it without typing.

The qobject_casts in on_pushButtonNouveau_clicked and on_pushButtonSupprimer_clicked switch to TableModel*. The header has to change to match the new signatures of attachTable and isUntouchedNewRow, and it needs the forward declaration or include. QSqlTableModel no longer needs to be included here. All of this only holds if every view in the dialog goes through attachTable. The casts would return null for any view that did not, so I should confirm that.

Tests should pin down the following. A new row with nothing typed is never inserted, and it is dropped when the current row moves away. A refused write causes exactly one report, and that report arrives only after the editor has closed. Editing one table does not silence reports from the others. The Password column never displays the stored value, and typing into it changes the stored password. Leaving the password cell without typing leaves the stored password unchanged. Deleting and adding rows still behave as they did before through the TableModel casts.